Today bindWeak only accepts `this` on an object owned by a shared pointer. Objects held by value or in a unique_ptr, like AudioPlayer, need hand-rolled liveness tokens instead, and many call sites still lock weak pointers by hand. Wanted: one uniform way to bind call-backs that fall silent once their target is gone, usable for any object.

Right now bindWeak(T*, F) calls weakFrom(self), which goes through sharedFrom and so needs a shared owner. AudioPlayer has no shared owner, so it keeps a `shared_ptr<int> alive_`, captures raw `this`, and checks `alive.expired()`. Other controllers and views write the lock-and-call lambda themselves. I'll move the body of bindWeak into an overload that takes a `std::weak_ptr<T>`, and have the pointer form call that overload. I'll also add an anchor: a non-copyable member holding a shared_ptr with a no-op deleter, so the weak pointers it hands out expire when the object dies. It should be declared last, so it is destroyed before the other members.

Next, AudioPlayer and the hand-rolled call sites switch to bindWeak. The arguments-or-none rule has to carry over, because tap actions pass a GestureRecognizer& and the bound methods ignore it. The test should cover two cases: an anchored value object whose call-back adds its argument, then does nothing once the object's scope ends; and a weak_ptr to a shared Counter that stops poking after reset.